During a flash dump, the time between a block's last byte arriving and the request for the next block goes out is longer than it needs to be. Before each next request the reader reads the clock, writes the block's serial-log line, and waits for queued received data to be handed over. That slows every block of a full dump. The wanted behaviour is that nothing but what decides the next request sits in that gap. Cancel from the progress message must still stop the dump. The serial log must keep its order: each request's line comes before the line for its block.

Today readBlockRange calls readBlock and then, with logEachBlock set, at once writes SetSerialLog(LoadMessage(5570, {SerialLogNow()})). So the clock read and the log write fall between the end of one block and the request for the next. Received bytes also arrive by posted handling, so raw block data waits on the event loop. I want readBlock to take a callback that exchange runs once the request has left. Through it the previous block's log line is written right after the next request goes out. A pending flag tracks whether a line is still owed. The range also calls the same logger after every readBlock and once after the loop, so a line is never lost when no request could leave (no detector) or when the loop breaks on failure or Cancel.

For the bytes, I set the serial object to receive at once for the length of readBlock and clear it with a scope guard. Raw bytes only go into the image file and never wait. Text replies may run handlers that wait, so those go back to posted delivery afterwards. The DumpMessage stays before the block counts, so a Cancel raised on it still fails that block. That is why it must not move behind the request too. I considered moving the message as well and rejected it for that reason.

The test should pin down the event order: each request, taken at once, comes before that block's "Get FLASH Image" message. It should also check that the serial log still shows each EP,R request before its "Download Finished" line, and that receive-at-once is off again after the dump and after an unfinished one.